The benchmark programs reach straight into the main dialog's controls and fields, such as the article editor, the combo boxes, the buttons and the scramble flag. That ties every benchmark to the dialog's internal layout, so these members cannot be made private or reorganised without breaking the benchmarks. The benchmarks should keep measuring the same things, but through access that does not depend on the dialog's private members.

Today this magic-rewrite benchmark sets the article with dialog.m_editArticle.SetWindowText, runs OnBnClickedMagicRewrite, and reads the result back through the same member. It does the same for the final printout. The other benchmarks reach into the dialog the same way: m_cmbStatistics, m_stcReplaced, m_bScrambleData, m_nTotalWords, m_btnAutoRewrite, m_listArticles. The dialog's own code is also moving in this direction. LoadArticleFile is being changed to take the editor, an owner widget and an output string instead of the whole CSynpadDlg, and ResetWorkspace is becoming a member function. That suggests the members are on their way to becoming private.

I'll include the shared benchmark header WindowControls.h and get the editor through ArticleEditor(dialog). The other files use a named lookup, WindowControl<T>(dialog, name), for other controls, and read values such as ScrambleData() and TotalWords() through accessors. The alternative would be to make the benchmarks friends of the dialog, but that keeps the coupling. This file only needs the editor, three times. The long printf needs rewrapping. What the benchmark reports must not change: the timings, the foreign-word counts and the printed article and result. Running it before and after should give the same text output.